Tarn.Graphics scripts can only draw straight to the window, in fixed coordinates, with alpha blending. Games need the usual tools for that: a transform stack (push, pop, translate, rotate, scale, reset) with conversion both ways between world and screen points, an image origin, a scissor rectangle, drawing into images, blend modes, reading a pixel back, a choice of default filtering, clearing, and ellipses, arcs and polylines. All of these should be reachable from Lua under those names. Arguments should be checked and errors reported the same way as the existing methods, and steady-state drawing should still allocate nothing.

Graphics::Register publishes the Lua methods. Nearly all of them go through Bind<&Graphics::X>, which works out argument checks and conversions from the C++ signature. DrawPolygon is the exception. Its coordinate list has no fixed length, so DrawPolygonCall does the work by hand. It checks that argument 2 is a boolean and that every argument from 3 to the top of the stack is a number. It raises RaiseNoMatch otherwise. It then fills a thread_local vector that is kept from call to call, so it allocates nothing once it has grown, and calls DrawPolygon. Exceptions are turned into stored errors.

The new Graphics methods mostly have fixed signatures, so for them I only need to add Bind entries. Three don't fit. DrawLines takes any number of coordinates, the same as DrawPolygon. ToScreen, ToWorld and GetImagePixel return std::array results, and Lua should get each element as a separate return value rather than a table or userdata.

For DrawLines, copying DrawPolygonCall would repeat the type loop, the vector reuse and the exception handling. I'll pull that into a DrawWithCoordinates template instead. It takes a precomputed `matches` flag for the leading arguments, a first index, and a callable that gets a std::span<const double> over the reused vector. DrawPolygonCall then checks the boolean and starts at 3. DrawLinesCall checks only self and starts at 2. Both get identical error behaviour. The lambda captures by reference, which is fine because it runs inside the call. An empty coordinate list still reaches the method. Whether too few or an odd number of coordinates is an error belongs to Graphics::DrawLines, and its std::invalid_argument-style throw surfaces through the stored-exception path. The misuse test expects errors for two numbers, five numbers, and a string among the numbers. The string case is caught by the binding before any draw call.

For the array-returning methods, one handwritten thunk per method would work, but the binding already exposes Signature, Arg<T>::Check/Get and ParameterNames. So I'll write CallForNumbers<Method>, which expands over an index_sequence of the argument tuple. It requires exactly 1 + N stack values and checks each one with Arg. It calls the member, pushes every element with lua_pushnumber and returns the array's size. BindNumbers builds the Binding::Function entry with the same parameter names Bind would report, so usage messages stay consistent. It casts self as Graphics*, which is all this file needs. It assumes the result is iterable and holds numbers, which is true for the std::array<double, 2> of ToScreen/ToWorld. GetImagePixel's exact return type still needs a look, but any std::array of arithmetic values works.

The header gains BeginFrame and the new declarations, and the game loop probably has to call BeginFrame before Update. Tests should cover several things. Non-finite and extreme values passed to Translate, Rotate, Scale, ToScreen, ToWorld, SetOrigin, SetScissor, Clear, DrawEllipse, DrawArc and DrawLines must not crash, whether or not they raise errors. The transform stack must error past its depth limit and when popping an empty stack. SetBlendMode must reject bad strings and numbers. Drawing an image into itself must fail. Deleted targets must be handled. GetImagePixel out of bounds must error. DrawLines must reject malformed coordinate lists.

The allocation test should also run transforms, a target, a scissor and every blend mode, plus the new shapes, and confirm that steady-state frames still allocate nothing. That in turn depends on the thread_local vector carrying over into DrawWithCoordinates.